In the interpreter's dispatch loop, only integer-vs-integer `==` and `!=` are handled inline. Comparisons involving nulls, strings, objects or mixed numbers, string concatenation with `+`, and assignments to globals all drop into the general instruction handler. Scripts that compare strings, check for null, build text or update globals pay that cost on every instruction. These common cases should take the fast path. The results must match the general handler exactly, including its loose equality, how values print when joined into a string, linked integer globals and the "does not exist" error for missing globals.

Right now the OP_EQUAL and OP_EQUAL_NOT cases only check BothIntegers and otherwise jump to slow. OP_ADD tries BINARY_INTEGER and BINARY_DECIMAL and then goes to slow, so any string operand takes the general path. OP_SET_GLOBAL has no DISPATCH_LABEL at all, so it always runs in the handler. OP_GET_GLOBAL already has an inline path: it looks the value up, falls back to slow when it is absent, and pushes Delinked(*value). That gives me a pattern for the setter.

For equality I want a helper, LooselyEqual, that returns true when it can decide the result, writes the answer through a pointer, and returns false to send the instruction to the handler. Two integers compare directly. If either side is null, the answer is whether both types are null, but only when neither side is linked, because a linked value needs the general comparison. Two strings compare by Length and then memcmp over that length. Using memcmp rather than a C-string comparison keeps embedded NULs significant. Two bound methods are left to the handler, since ValuesSortaEqual probably compares their contents rather than their identity. Any other pair of objects compares by pointer. Everything else goes through CompareNumbers with OP_EQUAL, which already covers the mixed integer and decimal cases. I still need to confirm that it refuses linked values instead of reading them as plain numbers. NaN has to come out unequal to itself just as it does in the handler.

For `+` I only take the inline path when at least one operand is a string and ScriptManager::ThreadCount is 1. Building a new string allocates, and with several threads the handler probably does locking I don't want to copy. The joining routine must format values exactly as the handler does. That means decimals print with six fractional digits and null prints as "null". Arrays need their printed form, and joining must keep the full string length even when it contains a NUL. When the routine can't handle an operand it returns false and I fall back to slow, so nothing is lost.

For OP_SET_GLOBAL I add the dispatch label and an inline case that reads the 4-byte hash like the getter and does ip += 5. It only stores directly when the global exists and is not a linked value. A missing global has to reach the handler so the "does not exist" error is still logged. A linked integer global has to reach it too so the value is converted and written through the link. The value stays on the stack either way.

Anything the fast path rejects just falls through to the existing code. Keeping every rejection as "go to slow" is the easiest way to keep behaviour identical.

The tests should pin all of this down. For equality, I build a matrix of values, run each pair through both OP_EQUAL and OP_EQUAL_NOT, and check the result against ScriptManager::ValuesSortaEqual. The matrix includes null, ±3, 3.0, NaN, a linked integer, equal and distinct strings, strings that differ only after a NUL, an empty string, an array, and two bound methods with the same receiver. For joining, I check the printed results for integer, decimal, null, NUL-containing and array operands, and that "a\0b" + "c" has length 4. For globals, I check that a plain global takes 7.5 and a linked one becomes 7. Only the missing hash should log "does not exist", and every run should still return 7.5.